When a bell rings in zones and one zone's sound output is missing at the bell's second, that zone stays silent for good. The bell reads 部分播出 even if the output comes back a moment later. The engine should keep trying the silent zone within the catch-up window and play it late once its output is there. The bell should then read 完成, and its record should say which zone rang late and by how much. This needs an end-to-end check against a real PulseAudio server, not only against the timed fake players.

The ring output test drives the engine against a real PulseAudio server through `ringWith`. That helper sets up zones, starts the engine and waits until the bell's status reads 完成 or any fault. It cannot change the environment while the bell is ringing. The existing zone case only checks the partial outcome: 乙's sink never exists, so the record is `PartlyRung` and its reason names 乙 but not 甲. To cover a zone whose output appears shortly after the second, the test has to make that sink appear partway through the wait.

I'll give `ringWith` an optional callback, a `std::function<void()>`, and schedule it with `QTimer::singleShot`. The delay is 1.5 s past the first bell's second, measured from the clock's current millisecond of the day. This keeps the action on the event loop that `QTest::qWaitFor` already spins, so there is no extra thread and no sleep that would block the engine's ticks. The wait condition needs care. 部分播出 is probably one of the statuses `bellstatus::isFault` accepts, so the wait would end at the first partial status, before the sink returns. When a callback is given, the wait must hold out for 完成 alone. If the retry never succeeds, the existing timeout of 12000 + 2000 × bells ends the wait, and a warning is printed.

In the callback I load a `module-null-sink` named late_b through pactl and keep the module index it prints. I unload it afterwards so later cases start clean. The test should pin down several things. The status is 完成. Nothing sounded on the default output (`dflt` is -1), since a zone must never fall back to the wrong place. There is exactly one record, with result `Done`. Its reason starts with the engine's late-zones text for 乙, matched by the prefix "乙（" because the exact millisecond count varies. And `delayMs` is at least 1500, which shows the zone really played late rather than on time.

The engine-side retry, the late-zone reason text and the records' zone names belong with this. The timing-exact cases are better checked with the fake players, where seconds are ticked by hand. Here only the real-sink behaviour is confirmed. I also need `<QTimer>` and `<functional>` in this file.